Some source and test files no longer match the project's formatting rules. In the screen-views test, one QVERIFY2 call runs past the column limit, and the trailing comments on the three stroke calls are padded to different widths. Reformatting the whole tree would keep diffs noise-free and keep the format check passing. Behaviour should stay exactly as it is.

In strokeAcrossTheBorderIsOneElement, the QVERIFY2 that checks the ink's bounding rect straddles ScreenWidth sits on one long line, condition and message together. It probably exceeds the column limit the formatter enforces elsewhere. Moving the message "the stroke stops at the border" onto its own continuation line, aligned under the opening argument, fixes that without touching the condition. In commandsActOnTheOneDrawingInOrder, the comments marking strokes a, b and c are padded by hand and don't match the formatter's trailing-comment alignment, so I let it realign them.

This is a formatter pass over the whole tree, not hand edits to one file. Other sources need the same treatment, such as the xdo helpers, the Xvfb startup arguments, the std::find_if in captureScreen and the resized call in geometryChange. These only rewrap. The benchmark registration in the same batch also changes its iteration count, so it should be checked as a real behaviour change. No new test is needed; the existing tests should pass unchanged, and the formatter's check should report no diffs afterwards.